The WebDAV upload under a temporary name does not handle two cases well, and no test covers them. First, the server may carry out the final MOVE but its reply never arrives. If the document then sits under its own name, the upload should count as done. If the name holds nothing, the error should say that the temporary file is gone too. Second, a cancel that arrives while the MOVE is in flight should not cut the MOVE off, because that leaves the server's state unknown to everyone. The MOVE should run until the server answers, nothing should be removed, and the cancel itself should still be answered at once.

The failed-MOVE test today runs one table of three rows under a `/move-fails/` folder: "there", "gone" and "unknown". Every row expects no document. Every message must contain "could not take its own name", "500" and a row-specific phrase. Only the "there" row expects the temporary file to be removed. The cancel test calls the handler directly through `uploadUnderTemporaryName` on a 4 MiB file in a "slow-upload" folder. It cancels once progress is above zero, waits up to 60000 ms for the answer, and expects a DELETE of the temporary file and no MOVE. Nothing covers a MOVE whose reply is lost, or a cancel that lands while the MOVE is in flight.

Both gaps are about ambiguity at the last step. A lost MOVE reply does not mean the MOVE failed, because the server may already have renamed. The upload then has to look at the name before deciding. If the file is there, the upload is done with no error. If nothing is there, it reports an error that says the temporary file is gone as well. In both cases nothing should be removed, since the temporary file no longer exists. A cancel during the MOVE is the same problem triggered by the user. If the request is cut off, the server might still carry it out afterwards, and neither side would know. So the MOVE should run to the server's answer, no DELETE should follow, and the handler's own result should say the file is in place.

I extend the existing table rather than adding a separate test. Its `where` column becomes the whole scenario path: "move-fails/there", "move-fails/gone", "move-fails/unknown", "move-lost/kept" and "move-lost/vanished". The `said` column may be null, meaning the upload succeeds, and a document is expected exactly when `said` is null. The blanket check for "could not take its own name" and "500" cannot hold for the lost-reply rows, which have no 500. That wording moves into the first row's expected text instead. A null row must produce an empty message, so that a file in place is never reported as a failure.

For the cancel test I go through `QNUploadOperation` with the temporary-name mode switched on, not through the handler directly. What matters is that the operation answers the cancel straight away while the handler keeps running. I give that answer 1000 ms. I then wait separately, up to 30000 ms, for the handler's own answer through a watch on the operation's handler call. That answer arrives on the test thread, so I poll with `waitUntil` to let the loop turn.

The PUT row keeps a 4 MiB body so the cancel lands mid-transfer. The MOVE row uses a 16-byte body so the PUT finishes quickly, and it waits for the fake to record the MOVE before cancelling. The progress callback may run off the test thread, so it sets an atomic flag rather than appending to a list. To show the MOVE was not abandoned, I check that the fake recorded no "GAVEUP" for the temporary file, and that the handler's answer succeeded.

Several pieces live elsewhere and still need a look. The fake must offer the "move-lost/kept", "move-lost/vanished" and "move-slow" scenarios and log a "GAVEUP" entry when a client drops a request. The operation must expose the watch the test uses. The handler logic itself must change. The file's header comment should state the new expectations. Between them, these tests pin down the outcomes for a lost MOVE reply and for a cancel at each stage.